RecordingQueue exposes its state as public fields: the queued file list, the start timestamp, the file length, the seconds into the file, and the audio-feed running flag. The main window binding and the tests read and write these fields directly, so the queue cannot keep them consistent. An audio feed's start time, length and progress can each be set separately and end up out of step. The queue should own this state and offer read access plus a small set of operations. The queue's log category should also be named for the recording queue, not for the main window.

At present RecordingQueue keeps filesToOpen, startTimestamp, fileLengthSeconds, numSecondsIntoFile and audioFeedRunning as public members. DecodeCommandsBinding assigns to them one at a time. setStartTimestamp and setFileLengthSeconds write straight into the queue, startAudioFeed sets audioFeedRunning, and audioFeedEnded clears it. Nothing ties these writes together, so the queue may see a running audio feed whose length or start belongs to the previous file. The main-window hook tests and the queue tests also read and append to the fields directly.

My plan is to make the fields private members: m_queued, m_startTimestamp, m_fileLengthSeconds, m_secondsIntoFile and m_audioFeedRunning. Reads go through const accessors: audioFeedRunning(), fileLengthSeconds(), secondsIntoFile(), startTimestamp(), queuedFiles(), queuedCount() and recording(). Writes are few. enqueue adds a file. setSecondsIntoFile stays, because the binding updates progress. audioFeedStopped clears the flag. audioFeedStarted(start, length) sets the start and the length, resets progress to zero and marks the feed running, all in one call. I could keep a setter for every field, but that keeps the same loose coupling. Instead the binding holds the start and length in m_audioStart and m_audioLengthSeconds until the feed starts, and then hands them over together. I also split tick into named steps (startNextFileIfFree, endDecoderHoldIfIqFeedStopped and so on), so each rule is easy to read. The log category becomes mdgps.recording.queue.

The other call sites need updating: feedRunning, waitingForDecoder, waitingText, mayQuit and appendChosen. The tests need to switch to the accessors. They should still pin down that opening an audio file leaves audioFeedRunning() true with fileLengthSeconds() at 2, and that secondsIntoFile() advances to 1 after a timer tick. A stop must clear the flag while the audio stream stays open. A second file must show "0 of 5 seconds" and its own startTimestamp(). Queue order by start time must also hold through queuedFiles().